Finding a file by name assumes that a path's native string is narrow, UTF-8 text. Where native paths are stored differently, such as wide strings, the search either fails to build or compares and matches names in the wrong form. Root folders, which arrive as UTF-8 text, may also be read in some other encoding. I want the name search to accept UTF-8 roots and UTF-8 names on every platform, and to match entries by their names as UTF-8. It should visit entries in the same order everywhere, so the same tree gives the same result on any system.

The present search leans on the narrow native form in three places. First, is_existing_folder looks for a NUL with a char literal and compares against std::string::npos. Second, search_path_by_name sorts the listed entries by filename().native() and passes that native string straight to name_matches, which takes a std::string_view. Third, find_path_by_name builds each root with fs::path(roots[i]) from a std::string. That constructor probably reads the text in the platform's narrow encoding, not as UTF-8. On a wide-path platform the match call fails outright, and the sort would order by wide code units.

I will make the NUL check generic by using fs::path::value_type{} and fs::path::string_type::npos. I will build roots with shell::path_from_utf8. Each entry's name I will convert once with shell::path_to_utf8(path.filename()) and keep it beside its path in a small struct. I could convert inside the comparator and again in the match loop, but that repeats the work on every comparison. Sorting by the UTF-8 bytes also gives code point order, the same order the narrow POSIX form already gives, so results should not shift between platforms. UTF-16 unit order would put supplementary characters in a different place. The two passes stay as they are: names at this level first, then the recursion into folders. The visited counter and depth handling are untouched.

There is one edge case I need to check. It is how path_to_utf8 treats names that are not valid text, such as stray bytes on POSIX or lone surrogates on Windows. If it is lossy, two entries could get the same UTF-8 name. stable_sort would then fall back to listing order between them, and the result would depend on how the system lists the folder.

The same shift belongs in the nearby code: reading and writing files, path_text's separators and extensions, opening local paths, and the save dialog all move to the UTF-8 path helpers. Tests should check that a non-ASCII root and file name are found and reported as the same text. They should also check that a root containing a NUL is skipped, and that among several matching names the first in UTF-8 byte order wins, whatever order the folder is listed in.